Starting the program in a data folder it cannot write to is not covered the way a real start runs. That start goes through the same entry point main uses and ends before any window opens. The user should get one message that names the data folder and gives the system's own reason, such as "Permission denied". The program should then end with a failure exit status, not carry on or fail silently. This needs to be pinned down, so a later change cannot turn that failure into a vague message or a zero exit code.

The only faithful way to check this start is to call RunProgram with a plain argv, as main does. That run ends the process through std::exit, so it cannot run inside the test process. I'll use a death test with EXPECT_EXIT and the "threadsafe" style, so the child re-executes the binary cleanly, and expect exit code 1. The message is shown through the UI driver, and there is no window to read it from. I'll subclass RestartUser so ShowMessageBox also writes the text to stderr, where the death test's regex can match "The program cannot work in the data folder .*: Permission denied\.". RestartUser currently lives privately in the posting-restart tests, so it has to move into the shared testing support (posting_folder.h) before this file and that one can both use it.

Setup: a TempDir made read-only for the owner (read and execute only), with the test running inside a PermissionsApply scope. PermissionsApply is probably what makes the permission bits actually refuse access for the test process. Cleanup is the awkward edge. In the child, std::exit skips the TempDir destructor, so I register an atexit handler first. It gives the child's own folder back owner_all and removes it; the folder's path is held in a file-level string, since atexit takes no arguments. In the parent, I restore owner_all after the scope so its TempDir can delete the folder normally.

I won't reuse the SingleInstanceTest fixture for this. The death test needs no instance guard state, and a plain TEST under a DeathTest name sorts it ahead of the others, as gtest advises. Whether the start already words its message this way still needs a look. The companion start-up test does the same for a single data file and expects "could not be opened: Permission denied.", so I expect the folder message to follow that form.